The Waiter and the sink-thread read path of SerialLink speak in POSIX terms: bare int descriptors, and poll's short event bits with a kReadable constant. A system whose devices are handles, not descriptors, cannot share this code. Waiter, SerialLink's input wait, and their callers should speak of a device and its readiness events in portable terms, with each platform keeping its own wait set.

Today the Waiter stores two int handles, m_WakeHandle and m_SetHandle, straight in its header. Its watch and unwatch take an int descriptor. Ready::events is a short in the bits readInput takes, and Waiter::kReadable says what to report for an always-ready device. CommPort::readInput tests POLLNVAL, POLLHUP and POLLERR directly. That ties every caller to poll and to descriptors, so nothing can be ported. I'll use a Waitable wrapper that can hold either a descriptor or a handle and can be compared and checked with valid(). I'll also add a WaitEvents set with named events (Readable, HungUp, Error, Closed) in place of the short, and drop kReadable for WaitEvent::Readable. I could widen the int members to intptr_t, but that still leaks each platform's layout into the header. So the wake-up and the wait set move behind a pimpl System, which each platform defines in its own source. Because of the unique_ptr member, the destructor has to be defined where System is complete.

The other things that need changing: SerialLink::InputWait carries a Waitable, not a descriptor number. EngineLoop tracks a watched Waitable instead of watchedFd, and the session check stays because a reopened device can get its old number back. CommPort maps the named events back to its lost-reason logic, and InterruptSource offers a waitable(). Tests should pin down that a readable pipe reports exactly Readable under its tag. They should also check that a closed writer reports HungUp without Error, since a link that only saw "readable" would be asked again for ever. Regular files must still be refused by watch.